After the startup timer fires, the map panel loads a blank page and stays empty until something else is loaded. Users get no hint about what to do next. The panel should instead show an embedded start page that tells them how to begin.

Right now Timer_InicioTimer stops the timer, sets the "Cargando. Por favor, espere ..." caption, turns on the busy cursor and then calls bridge->load_page with about:blank. That leaves the map area empty. I want to show real content there, using the embedded pages mechanism. I'll put this in its own method, mostrar_inicio, so that other code that needs to bring the start screen back can reuse it. It calls bridge->show_page with a page name, the embedded start_page.html text and page_files_folder as the base folder, so relative resources probably resolve from there. I'm guarding against a null bridge because the method may now run from paths other than the timer.

Things I still need to check: the header declaration for mostrar_inicio, whether start_page.html is registered in the embedded pages table, and whether show_page completing still clears the busy cursor the way the about:blank load did. A test should confirm that the start page content appears after startup, not a blank page, and that the cursor returns to normal.